The Tournament code still uses cryptic names for the indices of the two brains in the current pairing (P1_idx, P2_idx, with a leftover T prefix on player types elsewhere). They read poorly next to the rest of the class. The pairing indices should have clear, descriptive names throughout, with behaviour unchanged.

scheduledOpening asks m_schedule for the stones and the use of the upcoming game, GamesPlayed + 1, keyed by P1_idx and P2_idx. It then builds m_openingText from the opening index and, when symmetry is on, the symmetry. The names are the problem, not the logic. The same two members are read in record file names, error picture names, GamesDone, pairName and StartGame, so the rename has to cover every use at once. I am renaming them to firstBrainIndex and secondBrainIndex, with the deal counters becoming dealFirstIndex and dealSecondIndex, in the header and in every source file of the class.

Here only the arguments change. The argument order stays (first brain, then second) and so does the GamesPlayed + 1 offset, so the opening picked for a pairing is identical. A plain rename needs no new test. Building cleanly proves no stale reference is left, and the existing tournament tests should still pick the same openings and write the same record file names. Anything outside the class that still uses the old names probably needs a look too.